Plate rasters made during the build are reduced to a few grey levels of the palette, yet their paths are still anti-aliased at Cairo's fine default quality. That costs render time without visibly improving the result. Plates should be rasterised with coarser, faster path anti-aliasing, while other rendering keeps the current quality.

Right now TPDImageDevice::BeginCell sets the Cairo antialias mode to either CAIRO_ANTIALIAS_DEFAULT or NONE, depending only on allow_anti_alias_. Pattern cells and soft masks create child devices that copy that flag. Nothing lets a caller ask for CAIRO_ANTIALIAS_FAST, which samples 4 x 4 per pixel. For plates that end up as a handful of grey levels, the finer default is wasted work. The setting belongs to the document, because the render entry point takes the document, not the device. So I plan to store a flag on TPDDocument, default false, and have RenderToCanvas copy it onto the device. The device works out the mode in one place so that NONE still takes priority whenever anti-aliasing is switched off.

One edge case is that the wrapper TPDFDocument replaces its inner document on Reset and on load. It therefore has to remember the flag and apply it again to each new document. CellPattern and MakeSoftMask must pass the flag on as well, or tiled and masked content would go back to the default. The plate RenderPage and the timing tool turn the flag on. A test should check that a fresh document uses the default mode, and that the flag survives a reload and reaches the pattern and soft-mask devices.